Today the program can read and set only the selected VFO. It polls with 03 and 04, and the 25/26 helpers only produce loose data bytes that each caller has to wrap into a frame itself, with a bare byte naming the VFO. We want to read and set the frequency and the mode/data/filter of either VFO, selected or other, with complete, ready-to-send CI-V frames. Split operation depends on knowing and changing the other VFO.

Right now encode_vfo_frequency and encode_vfo_mode return fixed arrays of 6 and 4 bytes: the VFO byte followed by the BCD frequency, or by mode, data flag and filter. The VFO is a plain std::uint8_t, taken from the SELECTED_VFO and UNSELECTED_VFO constants. Because of that any byte fits, and every caller has to call build_frame itself with 0x25 or 0x26. There is also no way to ask for a VFO's value, which is what I need if the slow polls are going to read both VFOs through 25 and 26.

I'm making VfoSlot an enum class with Selected = 0x00 and Unselected = 0x01. I'm keeping the slot-based naming because 25 and 26 name the VFO by selection, not A or B. Each command gets two overloads that return a CivFrame from build_frame: without a value the frame is a read request, with a value it is a set. The slot goes in as the sub-command and the fields go in as data. That keeps the command byte and the slot inside the encoder, so callers cannot send a set with the wrong command byte. The old array versions go away, along with the old test that checked those raw fields. The slow-poll table switches to vfo_poll(0x25/0x26, slot) for both slots. Any remaining callers of the old signatures still need a look.

The tests should pin down the whole frame for each case:
- both read requests, FE FE 94 E0 25 00 FD and 25 01;
- a set of the unselected VFO to 7 052 000 Hz, with the BCD bytes 00 20 05 07 00;
- the mode frames, with the data flag as 00 or 01 and the filter passed through unchanged.